The named-card label has a light halo around its text. That suits the dark announcements, but the label first shows a light greeting, and over the card's back it is hard to read. The halo should contrast with whatever the label currently shows: dark behind the light greeting, light behind the dark card names.

Right now build_controls gives lbl_num_ a palette whose WindowText comes from the Base colour, which is probably light. That is the greeting colour. It also attaches one QGraphicsDropShadowEffect with a near-white colour (255, 255, 245, 235), blur radius 14 and zero offset. Later, my_switch sets the text to a dark QColor(25, 25, 25) and, for values 2 to 13, shows a card name from kNames. The halo is tuned only for that dark state, so the light greeting sits inside a light glow and washes out.

I'll make the halo in build_controls dark (0, 0, 0, 220) to fit the greeting. In my_switch, next to the palette change, I'll turn the same effect light again. I'm reusing the effect through lbl_num_->graphicsEffect() rather than creating a new effect on each switch. Creating a new one would replace the old effect on every call.

The qobject_cast guard keeps my_switch harmless if the label has no drop-shadow effect. my_switch recolours even when the value is outside 2 to 13, matching the palette change. A test should check that after construction the halo is dark, and that after my_switch it is light, whatever the value.